Dialogs mark their default button in different ways, so Enter does not behave the same everywhere. In the match-type dialog, OK is flagged on its own, while other windows set their default flags by hand. Every dialog's default button should react to Enter in one consistent way.

Today MatchTypeDialog calls m_ok->setDefault(true) and does nothing else. That sets only the default flag on OK. It does not touch Cancel, which is created after it, and it says nothing about autoDefault. Other windows patch around this by hand. The task wizard flips both setDefault and setAutoDefault on Next and Finish. The search window clears the default on m_beginSearch before making OK the default. So each dialog carries its own version of the rule, and they can drift apart.

I'd rather have one shared helper in ui/qt that makes a given button the window's single default, and call it everywhere, than fix each dialog's flags in place. Other call sites stop clearing the old default themselves, which suggests the helper probably clears the default on the window's other buttons as well. I still need to check exactly what it does with autoDefault on those buttons, including this dialog's Cancel. A test should check three things in this dialog: pressing Enter while focus is on a radio button accepts through OK, OK reports isDefault, and no other button does.